The simulated drive behaves more ideally than a real one, and its tests assume that. The current loop is checked against a first-order rise, so a one-tick computation delay would go unnoticed. Speed is not tied to whole encoder counts. Nothing covers sensor noise or a motor that differs from its configured data. I want the tests to describe a realistic drive instead. A wide current loop should overshoot as a sampled loop with delay does, and measured speed should come in whole counts per loop period. Captures should differ from run to run but repeat under the same `SIMSEED`. Auto tuning should hold up through noise and follow the motor as built, as set with `SIMSW=truemotor:...`, failing cleanly when that motor is implausible.

Today `currentLoopRise` predicts the rise time as ln 9 · L / Kp, which assumes the PI zero cancels the winding pole and leaves a first-order loop. Once the voltage lands one tick late and is held, that assumption no longer holds. The loop becomes third order in z, and at wide bandwidths it overshoots. So I'm replacing the closed form with the sampled loop itself. That means a zero-order-hold winding b/(z − a) with a = exp(−R·T/L), the PI C(z) = ((Kp+Ki)z − Kp)/(z − 1), and a 1/z delay, stepped through the closed loop's difference equation. I could look for an analytic rise or overshoot formula, but the recursion is exact for this structure and gives a whole trace. `RiseTime` and max_element can then read it the same way they read the capture. The history starts at three zeros, and the reference only enters at k − 2 and k − 3 because of the delay.

On that basis I'm adding an overshoot test at 250, 1200 and 2500 Hz. It checks the captured peak against the sampled prediction within 0.05 absolute, and it logs both numbers so a drift is easy to read. I'm also softening the helper's comment to "about Kp / L", because the bandwidth is no longer exact.

Speed is now counted, so I'm adding a test that every velocity sample is a whole number of 1/(counts · LoopSeconds) steps. It also checks that the smallest change between samples is exactly one such step, at 256 and 8000 counts. That quantisation would swamp the rise and overshoot figures in the velocity step test. So `VelocityStepFigures` takes its settings by value and sets a million counts per rev. With the delay and the shaft resonance, Kp of 2 and 4 probably ring, so I'm moving to 1.5 and 3. The lead/lag comparison then runs against a plain Kp of 2 rather than the high-gain case, so it still isolates the filter's phase lag.

Noise means every capture differs. To keep the existing tests repeatable, init seeds the drive with `SetSeed(1)`. The new repeatability test covers current, velocity and position captures. Two captures in a row must differ. `SIMSEED` must then report `SIMSEED=7`, and setting the seed again must reproduce the first capture byte for byte.

Auto tuning gets harder. I'm running ratios 0.5, 2.5 and 8 each under seeds 1, 2 and 3, plus an unloaded row. The tolerance becomes 5 % of the ratio, or 0.05 absolute with no load, instead of 5 % of max(ratio, 1). Light loads reach the speed cap within a few milliseconds, so the inertia measurement probably needs to shorten its current for them and reseed each run. I'll check that `MeasureInertiaRatio` does this.

For the motor as built, a motor with its data should give 2.5. Halving the torque constant with `mkt=0.5` should read as twice the total inertia, so (1 + 2.5)·2 − 1 = 6. A rotor at a fifth of its data's inertia with `mj=0.2` should give "?8 Failed inertia measurement". I'm driving these through `SIMSW=truemotor:` so the test uses the same switch a user would.